When decoding a regular file with helper threads enabled, the scan's thread still does the reading itself. Each time it moves past a segment it stops to read the next whole segment from upstream, so system-call time and copying land on the thread we most want kept busy with decoding and examining. With helpers on, the raw bytes should be fetched ahead on another thread. The scan should only ever copy out bytes that are already there. It must still see exactly the same bytes in order, and a read error must still surface only after every byte before it has been served.

Today `DecodeAhead::read` tops up `serving_` by calling `readSegment` until it holds `segmentsAhead_` segments, then serves from the front. Each time the front is used up it pops it and reads one more segment on the spot. `readSegment` loops on `upstream_.read` until the segment plus its reach is full, records `upstreamDone_` and `failure_`, and hands the segment to the helpers through `waiting_` under `mutex_`. All of that runs on the scan's thread. In `DecodingSource` the upstream handed to `DecodeAhead` is a `ReadAheadSource` whenever read-ahead is on. So the syscalls are already off-thread, but the scan still copies every byte twice and blocks while a segment fills.

I'll give `DecodeAhead` its own reader thread. A `readerLoop` waits on `changed_` until `serving_` is short of `segmentsAhead_` or `stop_` is set, calls `readSegment`, and publishes the result under the mutex, both to `serving_` and, if there are helpers, to `waiting_`. `serving_`, `failure_` and a new `readerDone_` move into the mutex-guarded block. `carry_` and `nextOffset_` become the reader's alone. The scan keeps a single `current_` segment and `servedInCurrent_`. Only when that is exhausted does it lock, wait for a segment or `readerDone_`, take the front, and notify so the reader refills. Because the segment being served is no longer counted in `serving_`, one more segment is held than before. I'm fine with that.

With the reader in place, stacking `ReadAheadSource` underneath is just an extra copy and an extra thread. In `DecodingSource` I'll pass `raw` straight to `DecodeAhead`, and build `ReadAheadSource` only in the no-helpers branch. The layer then reads from whichever of the two exists, or from `raw`. I could have kept `ReadAheadSource` under the reader. But then the reader would mostly wait on another buffering thread, so one reading thread is the simpler setup.

Errors need care. `readSegment` now tracks the end and the failure in locals. A throwing read leaves `got` at 0, which ends the segment, so `scanEnd` becomes `size`. On failure it pushes the partial segment itself, if it has any bytes, and rethrows. `readerLoop` catches that and stores the exception in `failure_`. `segment` is then null, so nothing is pushed twice. The loop finishes when there is a failure, or when a segment's `scanEnd` equals its `size`, meaning the upstream ended. `read` rethrows `failure_` only when `serving_` is empty and the reader is done, so the bytes before the error still come first. An empty final segment is never queued, and an empty file makes `read` return 0. Since `readSegment` rethrows, `readerDone_` is set under the lock together with `failure_`, and the scan cannot see done without the failure.

Shutdown is the other edge. The destructor already sets `stop_` and notifies all. It must now join `reader_` before the helpers. The reader checks `stop_` only between segments. A reader in the middle of a segment finishes its upstream reads first, including the `kNotReady` retries with `waitReadable(50)`, so join can wait that long. That's acceptable for regular files. Helpers and reader share `changed_`, and spurious wakeups are possible, so every wait has to use a predicate. The header comment and member grouping should say which thread owns what.

For tests, the concatenated output of `read` with small buffer sizes must equal the file byte for byte, across several segment boundaries and at sizes around a multiple of the segment size. An upstream that fails partway must yield every earlier byte and then throw exactly once. Destroying the object mid-stream, or before reading anything, must not hang. Helper decoding should keep working, which shows that segments still reach `waiting_` in offset order.